When "获取相册" fails to read a board, the window gives no usable explanation today. The status line still reads "获取相册列表完成，共0个" as if the retrieval had worked. On startup the two status lines show the placeholder texts "state1" and "state2". A 403 from a board that needs a login, a 404, a timeout, a network error, a non-board page, an address on another site, or a user stop all look alike and say nothing. I want the status line to name how the retrieval ended, and a message box to explain it when the user can act on it, for example by logging in or checking the address.

Today the dialog builds m_phase and m_progress with the texts "state1" and "state2". These are meaningless to a user and sit in view until something overwrites them. Both labels should simply start empty, and nothing else needs to fill them at startup.

The main problem sits in the core. RetrieveAlbumList used to set the "完成，共%1个" phase text unconditionally, and ReadBoardPage returned nothing. So the dialog could not tell a read board from a refused one. Alongside this dialog change, the core now returns a ListOutcome from ReadBoardPage, with a kind plus status, site and detail. It writes the done text only when the kind is Read, and it calls a new WindowServices::ListFinished(outcome) after ShowListIdle. My side is to implement that hook in CAmbrelDlg.

I split the work into two pure functions of the outcome. ListEndPhase gives the short line for m_phase. ListEndMessage gives the longer explanation, or an empty string when there is nothing more to say. Keeping them as functions of the outcome alone makes them easy to test. It also keeps the wording in one place, separate from the threading. ListFinished returns at once for Read, because the core has already set the done text and the normal download flow follows. Otherwise it marshals onto the GUI thread with OnGui, the same way ShowListIdle does, since the list command runs off the GUI thread. There it sets the phase text and shows the message through Prompts() only if the message is non-empty and m_closing is false. Popping a dialog while the window is shutting down would be wrong.

The edge cases sit in which kinds get a message. For NotAnAddress and NotABoardAddress the core already calls ShowMessage with AddressMissing or the board-address hint, so a second box would duplicate it. Those kinds get only a phase line. Stopped gets only "已终止获取", because the user asked for it. For HttpError the message branches three ways. When loginMayHelp() is true it points to the "<登录>" menu's "自定义登录". A 404 gets a message that the board does not exist. Any other status suggests trying later. OtherSite names the configured site and says it comes from site.ini or CORVADIN_SITE_HOST. Each switch covers every enumerator and also returns an empty string after the switch, so an unexpected value cannot fall off the end.

One thing to watch is ordering. The core calls ShowListIdle before ListFinished, and both post to the GUI thread, so my phase text should land after whatever the idle state sets. I should confirm that ShowListIdle itself does not write m_phase later. Stopping also now depends on ListState reaching 2, which the core handles with its compare_exchange.

For tests, the core table already checks the kind and status for each failing address. On the dialog side I would pin down a few things. The labels start empty. Each kind maps to the expected phase text, and Read maps to an empty one. The three kinds the core already reports, plus Stopped, produce no message. A 403 that loginMayHelp() flags mentions the login menu, while a 404 does not. No box appears when m_closing is set.